In the intersection-point table only BP's station cell can be typed. The JD and EP rows show a greyed station cell that takes no text. Road drawings print a station for every JD, though. Users want to type or paste those stations as the drawing shows them, keep them in the table, and have them checked against the stations the road chains. A typed station that doesn't match would then stand out, while leaving the cell empty stays allowed.

Today the intersection table's station column is the same Column::kStation that the element table uses for the start's station. Applies lets the BP row take a station, X and Y, and the EP row only X and Y. The JD row probably rejects the station too, and the test says as much: "a JD has no station". The rule for which cells are open is tied to that single shared column. So if I simply opened kStation on JD rows, the element table's start-station meaning would blur with the JD stations.

I'd rather give the intersection table its own column, kJdStation. It is needed on BP, and it is optional and kept on JD and EP. For reading, it maps to RoadCell::kStation, so K-form text like "K1+050,5" and the metres-missing error behave exactly as before. FromInput writes BP's station into kJdStation. Header, and the new per-column width text, both need a case for it. Applies has to open it on JD and EP rows, and an empty JD station must not be marked as a problem. The mismatch check against the chained road is a separate note, shown as an amber tint and a tooltip in the model, rather than a cell problem, because the drawings' rounding can legitimately differ from what the road chains.

The tests have to follow the rename: the K-form and "K1+" cases now use kJdStation. In the editability test, row 1 (a JD) has its kJdStation cell editable and no problem when it is empty. BP, row 0, has no editable R. EP's R stays closed, and the BP and EP rows still can't be removed.